When `print` or `render` fails partway through writing its output, the existing PDF or image may already be lost, and the error does not clearly say which file failed or why. Each failure while writing should leave the previous page or picture exactly as it was, with no temporary files left behind. The error should name the output path and give the system's reason, such as a full disk. An output path that is a symbolic link should be refused rather than followed, and the file it points to must stay untouched. A successful run should still replace the output in full.

Today the print and render subcommands probably open the output path and write into it directly. If anything goes wrong after the open, the user is left with a truncated or empty file where a good one used to be: a short write, a failed flush or sync, or a full disk. The message on err probably doesn't pin down which file failed or the system's reason for it. A path that is a symbolic link is probably followed, so whatever it points to gets overwritten. Other parts of the project are heading the same way. The Save As error text now carries the strerror wording after the code, and a file-set copy now stops as a whole rather than quietly dropping a file. The CLI outputs should follow suit.

I'll route both outputs through the project's step-by-step safe write. It writes the bytes to a temporary file next to the target, flushes and syncs it, and only then renames it over the target. On any failure it removes the temporary and leaves the target alone. The error it reports has to name the output path and include std::strerror of the errno. I could instead check for free space up front, or write in place and restore a backup on failure. Neither covers a sync or rename failure, and the backup approach can still lose the original when the disk is full. Renaming over the target is the only way I see for the old file to stay whole at every step.

The PDF writer produces its file by itself, so no byte-writing step of ours can fail inside it. For print I'll point the writer at the temporary path and wrap only the steps around it: creating the temporary, syncing, renaming and cleanup. That is why the test loop skips the Write fault for print. Render writes its PNG bytes through the safe writer and so covers every step. The existing rule stays: a name without an image suffix still yields a PNG.

A symbolic link at the output path is refused with a message containing "symbolic link", before anything is written. The file it points to keeps its bytes. Replacing the link itself would surprise anyone who set it up, and writing through it is the behaviour I'm removing. A refused run and every failed run must also leave no temporaries in the directory. The test checks this with TemporaryFilesIn.

The tests should loop over every fault case from WriteFaultCases for both commands, with a ScopedWriteFault active during each run. Each case should expect kCliFailed, the old bytes still in the output, and the path and the strerror of the injected errno in err. After the link check, an unfaulted run should succeed and change the file, which proves the loop wasn't passing merely because nothing ever got written. A second test fills a real tiny disk where one is available and skips otherwise. It expects both commands to fail with the ENOSPC text, both old files intact, and no temporaries left on that disk.

The test needs the shared write-fault helpers from the support directory, plus cerrno, cstring and filesystem. I still need to check that the print and render argument parsing accepts the option pairs the loop passes: "--view 40x30" for print and "--size 40x30" for render.